The benchmark measures only one lower bound for a slice cache on the uncompressed series: every file's pixel bytes are read with pread and written with pwrite into a reserved file, on one thread. That single number cannot tell whether a cache is limited by copying through a user buffer, by one thread, or by the write path itself. I want the same copy also timed entirely inside the kernel and as a read straight into a shared mapping of the target file. Each of the three ways should be timed on one thread and on as many threads as the pool has workers, and reported against (c).

Today `ReadAndWriteSlices` creates a temporary file with mkstemp, unlinks it and reserves room for every slice with posix_fallocate. It then walks the files in order on the calling thread. For each one it opens the file, finds its size with lseek and preads the last `bytes` bytes into a buffer the caller passes in. It pwrites them at `i * bytes` in the reserved file. `main` times this with `TimeMedian`, but only for `EXS_LittleEndianExplicit`. It prints one line with the time and its ratio to `floor`. So there is one way, one thread, and no way to see where the cost lies.

I'll generalise the function into one that takes the copy method and a thread count, rather than writing three separate functions. Opening the file, finding the offsets, reserving the target and timing stay identical across all of them. Only the inner copy differs, so a small enum picked inside the per-file loop is enough. For the threads I'll give thread `k` every `threads`-th file starting at `k`. That needs no queue and keeps each slice's target offset `i * bytes` fixed, whichever thread handles it. Each thread gets its own buffer, so the caller no longer passes one in. A shared atomic flag records any failure, and the other threads check it to stop early. All threads are joined before the mapping is removed and the file closed.

The in-kernel way uses copy_file_range with explicit source and target offsets. It can return short counts, so I'll loop until all bytes are done and treat a return of zero or less as failure. The mapped way maps the whole reserved length with MAP_SHARED and read/write access after posix_fallocate succeeds. Each thread then preads straight into the mapping at the slice's offset. The mapping is only created for that way, and munmap runs only if it succeeded. One edge case: with zero files the total length is zero. Both posix_fallocate and mmap probably reject that, so the run would fail. I think the callers never pass an empty series, but that still needs a look. A file shorter than `bytes` still counts as a failure, as it does now.

In `main` I'll keep the existing one-thread pread and pwrite time as `copy`. The existing summary line stays, and I reuse that number as the single-thread figure for that way instead of timing it twice. Then for each of the three ways I print the one-thread and the `workers`-thread medians and both ratios to `floor`. This needs `<sys/mman.h>`, and the `workers` count has to be in scope there, which I believe it already is. The file's header comment describing what is measured should also mention the new comparisons.

I expect the writes into one target file to take that file's lock in turn, so more threads may help less than they would on reads. I'll note that beside the output, so nobody reads a flat multi-thread figure as a mistake.

To check it, a run should confirm that all three ways succeed on the uncompressed series with one thread and with several. It should also check that each slice lands at its own offset; reading the target back before it is closed would pin that down. Compressed series should still print no copy lines.